Several test files each carry their own copy of the same try/catch block. It runs a call, returns the FatalError message, or returns "no failure" if nothing throws. The copies differ slightly in how they are written. Tests should share one way to capture a fatal error's message, so the expected-failure checks read the same everywhere.

In the pipeline test, FailureOrderAcrossBlocks builds a lambda, failure, that calls predict_proba_batch_impl on the ensemble and the emails. It catches FatalError and returns std::string(error.what()), or returns std::string("no failure") when nothing is thrown. The naive Bayes, linear-model, TF-IDF, scaler and matrix-assembly tests each have their own version of this, and matrix_assembly already holds a generic failure_of(auto&&) that takes a callable. I'll promote that shape into a shared test header, fatal_message.h, which provides vesko::fatal_message taking a callable. Each copy then becomes a single call to it.

The shared helper has to keep the exact "no failure" sentinel and return the what() text unchanged, because the expected strings in the assertions compare against both. The TF-IDF test has a local overload that is also named fatal_message, so that call needs the vesko:: qualification. Each of these test files also needs the header included, and the build rules for the test targets probably need to pick up its location.